Running a drawing list from the command line works through the drawings strictly one after another, even on a multi-core machine, so long lists are slow. The list-running subcommand should accept the same --jobs count as search and modify, so users can have several drawings worked on at once.

Today this subcommand parses the delimiter and safety options, builds a DrawingListRun, sets the delimiter, the audit flag and the stop flag, and runs the list. It never sets a job count, so the run stays at whatever DrawingListRun defaults to, which is one drawing at a time. DrawingListRun is gaining a SetJobs call that takes 0 for one job per processor. For a host that serves one session at a time (AutoCAD), it stays at one drawing regardless. Its logs are meant to stay the same whatever the count.

I read the value through the shared JobsOptionValue helper rather than parsing it here. That keeps the range (1 to 1024), the error text and the "absent means 0" rule the same as for find and modify. A bad value returns kBadUsage before CatchInterrupt and before any run starts, just like the safety-option check above it. The subcommand's option list probably still needs JobsOption() added so the parser recognises --jobs; I need to check that. Tests should cover three things: --jobs 0 and --jobs 1025 are rejected with the usage code, an absent --jobs passes 0 to the run, and the logs for a given list come out identical at 1 and at several jobs.